The virtual base's wireless receiver never finds anything new. Its list of wheels is fixed from the moment it starts, so a scan does nothing visible. That means nobody can try the pairing flow against the simulator: switch a wheel on nearby, start a scan, and watch it show up. The wanted behaviour is for the receiver to know about wheels switched on near it that it has not heard yet. While a scan runs, it should add announcing wheels to its list one at a time, at a steady pace. Holding the paddles should make a silent wheel announce again so a later scan can pick it up.

Today the receiver holds only one list, `state.receiver.wheels`, filled from `defaultWirelessWheels()` when the base model is built. `startWirelessScan` logs an event and sets the `receiverScanning` flag, but no code reads that flag to change the list, so the device count stays fixed whatever the tool does. `wheelsPoweredOn` and `holdPaddles` only set `announcingUntil` on wheels that are already listed. Drift also walks only that list.

The missing piece is a second set of wheels: switched on nearby but not yet heard. I'll add an `inRange` vector to `WirelessReceiver` and seed it from a new defaults function. I also need a discovery step that runs from `BaseModel::advance`. Discovery has to depend on time so a test can control it, and the rule is simple: one wheel per fixed discovery interval. I'll record when the scan started and how many intervals have already been taken. Each advance then catches up with however many intervals are due, so a coarse advance doesn't drop any steps. In each step, the first in-range wheel still announcing (`now < announcingUntil`) moves to the end of the listed wheels. An interval with no such wheel is simply used up. A second `startWirelessScan` while already scanning must not restart the clock, so I'll reset the start time and step count only when the flag was clear. Whatever clears the flag, presumably `stopWirelessScan`, still needs a look, but discovery must check the flag and do nothing when it's clear.

Announcing has to cover both lists. `wheelsPoweredOn` should stamp the in-range wheels as well, and drift should vary them too, so a wheel that joins the list has believable values. `holdPaddles` takes an index into the listed wheels, and a wheel that hasn't been heard has no such index. So I'll add `holdAllPaddles`, which covers every wheel whether listed or not. The panel's paddles button currently loops over listed indices; it should call this instead.

Edge cases: if scanning starts after every wheel's announce window has passed, nothing joins the list until the paddles are held. Intervals that pass while nothing is announcing are consumed, so they don't pile up into a sudden burst later. Moving a wheel rather than copying it means it can't be found twice.

The test should build an operational base with the receiver fitted and query `getNumWirelessDevices`. It should pin down these points:
- With no scan, the count stays at the known number even after a long wait.
- One millisecond short of the first interval, nothing is added; exactly at the interval, one wheel is added, and it's the first default in-range wheel, placed at the end of the list.
- After a stop, the count holds.
- A scan restarted after the announce window adds nothing.
- Once all paddles are held, one more interval brings in the remaining nearby wheel and leaves `inRange` empty.